Today the tallyworks executable treats its two faces separately: commands run on their own footing, and the main window just receives whatever arguments remain and forwards them on. I want both to work on the same SQLite store. The window should open the store the user names, or the default location when none is named. Started where there is no graphical session, it should not fail somewhere deep inside the toolkit. It should say plainly that no display is available and point the user to tallyworks --help, which lists the commands that work without one.

At present, main sends any argument list that names a command to CommandLine, built only on cin, cout and cerr, after first calling restartWithHugePageHeap. Otherwise it asks CommandLine::windowArguments for the remaining arguments, rebuilds an argv from them and hands that to runMainWindow. Nothing at this level decides which store either side uses, and the window receives raw leftover arguments it has to interpret itself. I want one SQLite store opener created in main and handed to both the command line and MainWindowLauncher::run, so they open files the same way. The huge-page restart goes, and with it that include.

For the window, the arguments are reduced to a single store path. CommandLine::windowStore returns it, and when it comes back empty I fall back to StoreLocation::defaultPath. I widen the catch from std::invalid_argument to std::exception because resolving the default path can probably fail in other ways. Either failure still prints "tallyworks: " plus the message and returns kUsage. Since the store path is passed explicitly, the toolkit no longer needs the leftover arguments, so I pass a count of 1 with the original argv. Qt then sees only the program name. The count is a named int, probably because the launcher takes it by reference.

Before starting the window I check whether a display exists at all. The check treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when set and non-empty; QT_QPA_PLATFORM counts so that offscreen runs still work. Without any of them, main prints a message naming DISPLAY and WAYLAND_DISPLAY, points to --help and returns kFailure. Tests should pin this message and exit code with those variables cleared, check that a named store reaches the launcher, and check that an empty one falls back to the default path.